Many classic-edition tables give their functions only as "void UART1_Init(...);". On the classic tree these panels show an elided prototype, and their parameters have no names. A command such as "BaudRate=115200" therefore cannot address a control, though it works in V2.3.

Every classic prototype that the tables elide should read whole: every parameter named and typed with the classic headers' spellings (u32, u8, …), not V2.3's. UART3_Init should keep the SyncMode parameter that V2.3 dropped. Nothing else about the classic tree or its positions should change.

Today the classic tree of a module is the module's own table: `edition_tree`, for the edition that derives from none, pushes each entry's records unchanged. Where a table writes a prototype as "(...)", the panel has nothing to name its controls by. So `PanelState::apply("BaudRate=115200")` has no parameter to match, and the prototype shown is the elided one. The V2.3 side does not have this problem, because its edition changes spell each prototype out in full.

The information already exists: the V2.3 `EntryChange` for these functions carries the whole prototype, only in V2.3's type names. Writing the 37-odd prototypes a second time in the classic tables would duplicate that text and let the two copies drift. I would rather derive them. When the base-less edition builds its tree, I check each entry's prototype record. If the text between the parentheses is nothing but dots, I look for the edition that derives from this row, find its change for the function, and rewrite the words through the type renames in reverse (v23 → classic). That turns uint32_t back into u32 and the V2.3 enum names into the classic ones. The new records are kept in the store, so the tree caches them like any other. The check must not count "()" as elided, so an empty list or a missing paren leaves the record alone.

UART3_Init is the exception. V2.3 dropped its SyncMode argument, so reversing its prototype would give a classic prototype one parameter short. For such cases `EntryChange` needs an optional whole base prototype that wins over the rename. I fill it in for UART3_Init in the V2.3 change table and document the field. An entry that is elided but has no change at all, or one whose change carries no prototype, stays as it is. The test is what will reveal whether any of those remain.

The module's own `Entry` still holds the elided text, and the tables stay untouched, which is the point. So `read_in` probably needs to move a classic entry onto the classic tree even when the classic edition is the one in effect. Otherwise an entry reached directly from the module would still show "(...)". I also need to check that the record count stays the same, so control positions line up.

The tests should pin several things down. The exact whole prototypes of UART1_Init, UART3_Init (with SyncMode) and TIM1_BDTRConfig (u8 TIM1_DeadTime) must come out. No classic prototype may still contain "..." or any int8_t, int16_t or int32_t spelling; a substring search for those also catches the unsigned forms. `read_in(own, Settings{})` must give the whole prototype. "BaudRate=115200" must apply, and the snippet must then begin "UART1_Init(115200, ".

The existing position test must loosen without losing its force. Entries that were never elided must still share their record storage with the module, compared by data pointer. Entries that were made whole must match in record count and in what `read_in` gives. I will count the ones made whole and fix that number at 37, so a table edit that adds or removes an elision shows up.